In the register's Debit/Credit cells and the main form's amount boxes, typing over a selected amount is refused when the old text already has two decimals. For example, selecting "65.87" and typing "70.5" does nothing. The filter should judge a keystroke against what will remain once the selection is replaced, so a selected amount can simply be typed over.

Today Text1_KeyPress and frmMain::AmountKeyPress pass the box's whole text to ledger::IsDollarAmt. When the editor opens with "100.00" selected and the user types a digit, the filter sees two decimals already standing and drops the key, even though the digit would replace the whole selection. The fix is to hand IsDollarAmt the text that lies outside the selection, through a small platform helper (TextOutsideSelection) that both forms call. I prefer that to clearing the selection first in each handler, which would change editing behaviour, or to teaching IsDollarAmt about widgets, which would tie ledger code to Qt.

The register test helper Retype has relied on Backspace to empty the selection before typing. That hid the bug, so now it types straight over the selection and uses Backspace only when the new text is empty. The "two decimals already stand" check must first press End, so it tests the caret at the end and not a selection. Tests should pin down that "12.3x.45" typed over "100.00" gives "12.34", and that "70.5" typed over a selected "65.87" gives "70.5".